The report preview lays out its pages with font metrics taken at the screen's 96 dots per inch, while printing measures with the printer's own resolution and hinting. Line breaks and page breaks can therefore differ between what the user previews and what comes out of the printer, so the page count and the content of each page shift. Text measurement should give the same results whatever the device, so the printed report matches the preview page for page and line for line.

Right now FontMeasurer is tied to one device. It is built either from a dots-per-inch value, which gives it a 1×1 QImage, or from a QPaintDevice such as the printer, and it reads its metrics through that device. The line height comes from integer QFontMetrics::height(), so it snaps to whole device dots. qtFont already turns off hinting and kerning, yet widths and line spacing still depend on the device's resolution. ReportPreview measures at kScreenDpi = 96. When the window is not Loaded, print goes through printReport with its own layout, and that layout can break lines and pages differently.

My plan is to remove the device from measuring altogether. Every font gets measured at one fixed, high layout resolution: 3600 dpi, which is 50 dots per point, so whole and half point sizes become whole pixel sizes. The font is sized with setPixelSize at that resolution, and line height comes from QFontMetricsF::height() at full precision. Each device then draws the font at that size, scaled to its own dots. I prefer this to measuring at the printer's dpi for the preview as well, because that would still tie the layout to one device and the printer can change. The resolution is also kept moderate so the glyph caches stay usable. The dpi accessor and both device constructors go away, and a plain default constructor takes their place.

Other code has to follow. qtFont is renamed to layoutFont and now carries its size, so every drawing caller has to use it and apply the device's scale; that still needs a look. The preview builds a FontMeasurer with no arguments, and printing can always reuse the stored pages. A test should check that advances and lineHeight in mm are identical no matter which device later draws the text. It should also check that tiny point sizes are clamped to at least 1 pixel.